Each module's position in the line array is worked out separately for flown arrays and for ground stacks. The two versions can drift apart and are hard to check against each other. I want one definition of how module n − 1 places module n, used by both rigging modes. Computed positions, angles and loads must stay the same as they are now.

Today the class only declares two private helpers. One is the nested Batch guard, whose outermost instance recalculates loads and clears batchUpdate. The other is the templated notify, which skips listeners while suspendNotifications is set. The walk from one module to the next is probably repeated in the geometry code, once for the flown case and once for the stacked case, with isGroundStack() choosing between them. I plan a single private member, getStepTo (module, stacked), that returns a ModuleStep describing how the previous module places this one. A forward declaration of the struct is enough here, so the header does not need its full definition. I am also defining Batch and notify inline in the class. They are small, and keeping their bodies next to their documented behaviour keeps the header self-contained, which is why I need the utility include for std::forward.

The guard's semantics do not change. Outermost is captured as the negation of batchUpdate at construction, so nested batches never trigger a recalculation. Only the outermost one calls calculateLoads(), and it does so before clearing the flag. Edge cases for the step helper include module 0, which has no predecessor, and the hangingModules value of −1. I still need to check how the current callers treat both. The implementation file needs the ModuleStep definition, and the duplicated placement code has to be replaced with calls to the helper. Tests should pin module positions and angles for flown and stacked configurations to their current values. They should also confirm that nested batches recalculate loads only once and that no listener call happens while notifications are suspended.